Rendering a panorama to JPEG uses one core only, so large renders at widths up to 30000 take much longer than the machine needs. The JPEG render should spread its work over every core. The written file must stay byte-for-byte the same whatever the number of threads. Cancel must still leave a complete JPEG of the size asked, and progress must still be reported. Users also need a way to cap the thread count: a `--threads` option that accepts 1 to 64, and the `PANOMER_THREADS` environment variable, where a value that is not valid is ignored.

Today the row loop in Render is fully serial. For each y it reports progress, asks CheckCancel, renders the row into the single `row` buffer with `sampler.RenderBlendedRow`, and hands that row to the encoder. On Cancel it records `rowsRendered = y` and writes the current contents of `row` for every row still missing. That is the last row rendered, or the initial row before any, which the step comment says is black. The encoder must receive rows in order from one thread, and so the rendering never leaves the calling thread either.

Each output row depends only on its y. I can therefore render a band of rows at once with `Quor_Parallel::For` and then stream that band to the encoder in order from the calling thread. I choose bands of `kBandRows` = 32, capped by height, over the two obvious alternatives. Splitting each row's pixels across threads means one synchronisation per row, which costs too much on narrow images. Rendering the whole image first would cost width × height words of memory at a 30000 width and would push Cancel to the very end. With a band, memory stays at 32 rows and Cancel still reacts within one band of work. The band buffer is allocated with nothrow and reports `kNoMemory` the same way the row buffer does.

Cancel needs care. I keep asking CheckCancel before each row is written, with the same checkpoint and progress as now. This means progress still advances row by row, and `rowsRendered` is still the first y not written. The rows of a band that come after a Cancel have been rendered but are thrown away, which is acceptable. The fill on Cancel must repeat the last row written. That row now lives in the band, so I track it with a `last` pointer that starts at `row`. Because the next band overwrites the buffer, I copy the last row into `row` at the end of each completed band and point `last` back there. The outer loop also has to stop once the status is no longer `kDone`, not only when a write fails.

One thing still needs a look: whether `RenderBlendedRow` and the sampler it uses are safe to call from several threads at once. I expect the per-row work to touch only the output row and read-only photo data, but any shared scratch buffer or cache would break this. I also need to confirm how `Quor_Parallel::SetThreads` treats 0. I intend 0 to mean "use the default, all cores".

For the thread cap, I add `ThreadCount`, which parses the text with `from_chars` and requires the whole string to be consumed. It accepts only 1 to `kMaxThreads`, which is probably 64 to match the command's "threads must be 1 to 64", and returns 0 for anything else, including null, empty, a sign or trailing text. `ThreadsFromEnvironment` feeds `PANOMER_THREADS` through it. The header needs these declarations and the constant. The command needs a `--threads` option with that usage message. Someone also has to call `ThreadsFromEnvironment` at startup, and the option has to take precedence over it.

Tests should pin down several things. The JPEG written with one thread and with many must be identical. A Cancel in the middle of a band, and one on a band's first row after a full band, must each give a complete file whose tail repeats the correct row. A Cancel before the first row must give black. A height below 32 and a height that is not a multiple of 32 must both work. `ThreadCount` needs checks at 0, 1, 64 and 65, plus garbage input.